The registry path of the installation's EnvInfo key is written out twice. It appears once in the tool-path lookup and again in the command-port lookup. If the two copies drift apart, tool paths and the search service's port would be read from different keys. The path should be defined once and used by both lookups.

Right now the file that implements get_tool_path has a private constant, kEnvInfoKey, in its anonymous namespace, holding "SOFTWARE\\VELMORA\\Moxa3R\\0201/A\\EnvInfo". It passes that constant to read_reg_value. The code that reads the command port has its own identical kEnvInfoKey and passes it to open_local_machine. Nothing ties the two together, so a future edit to one copy would silently split the readers.

I'll take the path out of the anonymous namespace and define it with external linkage as a const char array, next to quiet_once. I'll declare it extern in the registry settings header with a short comment saying it lives under HKEY_LOCAL_MACHINE. The command-port file then includes that header and drops its copy. I prefer a plain array over a header-only constexpr so there is exactly one definition. kPathNameKey stays local because only this file uses it. Behaviour should not change. A test should check that get_tool_path and read_command_port still open the same key and that a missing key still gives -2 and the LXC_MSG_002 message respectively.